Collecting the media list (meshes, textures and icons under Data Files) for a plug-in with hundreds of records is slow. Whenever a record's file name differs in letter case from the spelling on disk, each distinct name costs its own directory listing, plus more system calls per file. The collection should list each media folder at most once and answer every later lookup from memory. The results must not change: the same case-insensitive matching with exact spellings preferred, the same normal-file rule, and the same readability and size limits for listed entries.

Today MediaCollector resolves the Meshes, Textures and Icons folders once, as plain paths that are left empty when a folder is missing. Each lookup goes through Find. Find keeps a found_ map keyed by folder plus name, then calls ResolveBelow and NormalFileExists. The existing comment admits the cost: when a name's case differs from the disk's, ResolveBelow lists a directory. The found_ cache only removes repeats of the identical string. Two records naming "Armor\Foo.nif" and "armor\bar.nif" still each pay for listings of the same folders. A bigger found_ map cannot fix that, because the cost belongs to the directories, not the names.

So I want an index per media folder that lists a directory the first time any name passes through it and keeps the entries in memory. Each listing keeps an exact-name map and a lower-cased map, so lookups match ResolveBelow's rule: the exact spelling wins, otherwise the first entry differing only in case. I'm putting this in a small reusable FolderIndex rather than a private map inside the collector. The path splitting, code-page conversion and normal-file test are general, and other callers will probably want them. Once that exists, found_ serves no purpose, and the string-keyed FolderOf dispatch goes too: Find and ListIfPresent take the folder's optional index directly. ListIfPresent also gets the display folder name, because it still appends "Textures\\" or "Icons\\" to the listed entry. The Folder factory returns nullopt when the directory doesn't exist, which replaces the empty-path sentinel. UsableName stays as a check in Find, right after the one for a missing folder.

ListIfPresent has a smaller version of the same waste. It opens an ifstream only to prove the file is readable, then asks FileSize separately. I'll open a FileHandle once and take the size from it. That checks readability and size on the same open file, with one fewer path-based call. The limit stays the same: anything above int32 max is skipped. With an unsigned size, the old "negative means error" case becomes an empty optional.

Edge cases in the index need care. Components are split on both slashes, and empty or "." components are skipped, so doubled separators behave. A name that converts to no components, or that fails the game-code-page conversion, resolves to nothing. Intermediate components must be folders and the last must be a regular file whose name does not start with a dot. A directory spelled like a mesh name must never come back. Entry types follow links, as a path lookup would. A listing error just leaves that folder empty. The index never notices files created after their folder was listed, which is acceptable because one collection is a short task, and the index lives only as long as the collector.

The rest of the collector's behaviour stays put. Model still reads the whole file through ReadWholeFile and applies the int32 cap. Icons and textures still prefer a DDS twin when one exists, and a texture with an unknown extension still gets a generated error name. That helper is probably moving onto FileHandle as well, which fits, but I should check that its results don't change.

Tests should cover these cases. A mixed-case record name resolves to the on-disk spelling, and the listed entry keeps the record's own spelling after the folder prefix. When two entries differ only in case, the exact one is chosen. Nested subfolders resolve case-insensitively. A missing media folder lists nothing. A dot-file or a directory under a file's name is rejected. An unreadable file is left out of the list. The DDS-twin substitution still happens for bmp and tga textures and for icons.